Long lines in the sources and tests make side-by-side review and narrow editor panes awkward. Several statements run close to the old width, and one-line function bodies sit inconsistently next to ordinary multi-line ones. The project's formatting rules should now use a narrower column limit and always put function bodies on their own lines, and every file, tests included, should be brought in line with those rules. Nothing about behaviour may change. The goal is a codebase where the formatter's output and the checked-in code agree, so later changes produce diffs that contain only real edits.

In this test file, several statements currently lean on a wide column limit. The makeDib calls in the bottom-up, negative-height and mask-bit tests put almost every argument on the first line and push only a short tail onto a continuation line. The range-for over the four banner corners sits on a single long line. The one-line validImage helper keeps its "16 x 16" comment at the end of the same line. The Case table in RejectsDamagedDirectories packs three initializers onto each row. The other files show the same patterns: one-line bodies such as Resources::Manifest, I32, align4, rgbOf and ReadVersionBlock, and long casts or calls that run near the old limit.

Nothing is broken. The need comes from the formatting rules themselves. The column limit is being reduced, and short functions are no longer allowed to stay on one line. Once that setting changes, probably in the formatter configuration, every file that the formatter would now rewrite has to be reformatted. If some files are left alone, the next person who formats a file they touch will pull unrelated whitespace churn into their change. So I plan to run the formatter over the whole tree in one go and not fix only the files I happen to be editing.

I could hand-tune each construct, for example keeping makeDib's arguments grouped by meaning, but that would drift from what the tool produces and be undone on the next format run. I prefer to accept the formatter's output as it comes. The makeDib calls either move entirely onto a continuation line after the assignment or break after the palette argument, depending on which fits. The range-for breaks after the colon. The long casts in the u16 helpers split at the bitwise or. The Case initializers end up one per line, which arguably reads better as a table anyway.

One result looks odd. After validImage gets a multi-line body, its trailing "16 x 16" comment lands after the closing brace, where it no longer clearly describes the return value. It is harmless, and I'll keep it as the formatter leaves it so the files stay stable under reformatting. Moving it above the function would be a reasonable follow-up. I also need to check that no string literal or escape sequence changes as lines move. The byte strings such as std::string("\x00\x03", 2) and the mask rows have to stay byte-for-byte the same, because only the breaks around them should shift.

The companion edits are the same mechanical reformat applied to the resource accessors, the little-endian helpers, the DIB writer, the version-block reader and its tests, the manifest tests, and the generator tool's main. Any file the formatter would still rewrite needs the same treatment, and that probably needs a full pass to confirm.

Since behaviour must not change, the existing tests are the check. The DecodeDib, DecodeIconImage, IconFileDirectory, VersionBlock and Manifest tests should pass exactly as before, with the same expected pixel values, corner indices and damaged-directory offsets. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the property worth keeping, ideally as an automated format check.